The Windows SHA-256 helper in the test support code is more elaborate than it needs to be. It drives an incremental BCrypt hash object, slices the input into 1 GiB pieces, and tracks status by hand across several calls. It also needs an extra standard header for the piece size. Test inputs are nowhere near 4 GiB, so this is ceremony. I want a simpler helper that hashes the whole buffer at once. It should still fail loudly, not silently truncate, if an input is ever too large for a single call.

Today the Windows branch of `Sha256` opens the SHA-256 provider and creates a hash handle. It loops over `bytes` in pieces of at most `1u << 30`, calling `BCryptHashData` for each piece. It then finishes into `digest`, destroys the handle, closes the provider, and reports any failure after the provider opens as "SHA-256 with BCrypt". The loop exists only because one call takes a `ULONG` length. That pulls in `<algorithm>` for `std::min` and spreads the status checks over four calls. The non-Windows branch is separate and I leave it alone.

I'd rather use the one-shot `BCryptHash` with no secret and the full buffer. That means one call, no hash handle to destroy, and no loop. The cost is the 32-bit length. Instead of keeping the chunking for sizes the tests never reach, I put an `ASSERT_LE(bytes.size(), ULONG{0xffffffff})` at the top, before the provider is opened. That turns an oversized input into a clear test failure rather than a wrapped `static_cast<ULONG>`. Checking it first also means no early return leaves the provider handle open. After the hash, I still close the provider before the `EXPECT_TRUE` on the status, and the message names `BCryptHash`.

With `std::min` gone, `<algorithm>` has nothing left to do here, so the include goes. I should check the rest of the file doesn't lean on it indirectly. Existing digest comparisons should keep passing unchanged, including the empty input, where `bytes.data()` may be null with length zero.